The device tests repeat themselves. The I/O test and the counter-wrap test each keep their own recording IOProc, their own 24-bit frame ramp and their own copy of the loopback conversion. The I/O test also has a private helper that brings up a device with audio IDs. Other suites check the same things twice, such as absurd format counts and the time-stamp record's wrap. Each helper and each assertion should live in one place, so a change to the loopback arithmetic or to device setup is made once. Coverage must stay the same.

Today the I/O test file defines a Tape struct inside an anonymous namespace. It holds an interleaved input buffer and output buffer of kFrames times channels, per-call frame counts, and the input time stamps of the first kTimed calls. It also carries the mustNotRun and ranWhenItMustNot flags. Next to it are recordAndPlay, which fills the tape and writes channel 0 from either a signal function or a constant; counter, the exact ramp; and throughLoopback, which models the 24-bit truncation and the shift to full scale. The counter-wrap file has its own Recorder, its own ramp and a second throughLoopback with the same arithmetic. Two copies of the loopback model can drift apart without anyone noticing, and that is the cause of the duplication I want gone.

I'll move the recorder into one shared test header that both files include. Tape and recordAndPlay move there, and so do the ramp and throughLoopback, probably keeping the names counter and throughLoopback. Once that header exists, this file no longer needs device/AudioSM.h or <cstring> for its own purposes, so those includes go. firstSound, sine, pulseThenSine and the small helpers that only this suite uses stay local.

The shared tape names its time-stamp array inputTimes, not firstInputTimes. The latency test compares consecutive input time stamps over the first 32 calls. I'll spell that bound as 32 in the loop rather than reaching for Tape::kTimed, which the shared type probably does not keep under that name. The shared array must hold at least 32 entries, which I need to confirm when I write the header. The check itself is unchanged: each sample time steps by the buffer size, and the host times follow the 44.1 kHz clock within a part per thousand.

streamingDevice() is the other local piece. It calls initialised with the model and fakePlugIn(), then setAudioIDs(0x100, 0x101, 0x102). Every test here uses it, and the wrap tests and others probably need the same setup. I'd rather the fixture itself offer a published device, so each test calls published(). That fixture helper must do exactly what streamingDevice did, including the same default model. Otherwise the tests would quietly run against different hardware.

The same cleanup reaches other suites. The record-interpolation wrap case belongs in the AudioSM tests, so the wrap file keeps only the filter and the streaming device, and its header comment should say so. The ranged-format rate and refused-count checks fold into the format-list test: that test sweeps every entry of the ranged list and refuses n+1 and INT_MAX, and the client-faults copy goes. The extra canSampleRate negatives in the formats test go too, because FormatRules already covers those rates. In the HAL-thread test, the two identical counting procs become one template with two instances, so they remain distinct function pointers.

No behaviour changes, so the proof is that every existing assertion still runs somewhere. The loopback round trip must still match the reported latency plus the delay for each frame size. The mixing, frame-size-change, owned-input and stop/remove tests must pass unchanged with the shared tape, including under ThreadSanitizer. The wrap suite must still see the ramp come back intact through the shared throughLoopback. I'll also check that nothing in the shared tape allocates once an IOProc is running.